When a second page is analysed into the collect-data grid, the clean-up runs again over every row and column. Rows kept from an earlier page get cleaned a second time. A topic such as "2013年修订的公司法" then loses "2013年" as if it were a question number. Each cell should be cleaned exactly once, by the analysis that wrote it.

Right now CleanUpGrid walks every row from 1 to RowCount - 1 and every column in a fixed list (number, topic, options A–E, answer, analysis). It passes each cell through CollectRules::CleanCell. That is wrong once a grid holds rows from an earlier page, or a cell the current page does not reach. Those cells were already cleaned, and CleanCell is not idempotent. Its number-prefix stripping takes a leading year for a question number. To avoid this, I limit cleaning to what this analysis wrote. The form already tracks, per extraction pass, how many rows that pass filled in m_passCounts. The passes, from CollectRules::ExtractPasses, each name their column. So I loop over the passes and clean that pass's column for rows 1 to its count. I also guard p against both container sizes and r against RowCount.

Making CleanCell itself idempotent is not really possible, because "2013年" genuinely looks like a prefix. The test should analyse two questions, the second with a year-led topic. Then it analyses a one-question page and checks that row 2 keeps "2013年修订的公司法", row 1 shows the new topic, and RowCount stays 3.